When the user database file was written by a newer release in a layout this release does not know, start-up treats it like any other file and gives no proper explanation. Such a file should be opened for reading only and never written. The warning should say a newer release wrote it. Separately, when start-up upgrades an older user file, the caller never learns of it, so the user is never told that the file was upgraded or where its backup is.

Today OpenUserDatabase creates the user database through EPSG_DB::CreateUserDB. If the result is read-only, it explains this only as a folder or file that cannot be written, and it returns nothing about an upgrade. StartupDatabases carries two paths, an error and a warning, but no upgrade information. I want to add an overload that also takes an UpgradeReport and fills it from db->GetUpgradeReport(). It should fill it even when population later fails, so the caller still knows the file was changed. The existing three-argument form forwards to the new one with a throwaway report, so current callers keep working. The report is reset at the start, so a failed open never hands back a stale upgrade. StartupDatabases gains a UserUpgrade member, which OpenStartupDatabases fills. In the read-only branch I check IsWrittenByNewerRelease first and name both schema versions, the file's and this release's. The folder check only follows as the fallback reason.

Tests should cover two cases. First, a file stamped version 12 opens read-only, is not populated, keeps its bytes unchanged, reports no upgrade, and gives a warning that names version 12 against 11. Second, a version 9 file is reported as upgraded, with its path and its .v9_model.bak backup, and a second start-up reports no upgrade.